A PNG whose tEXt chunk claims a length of about 1.9 GB makes the PNG decoder have libpng allocate that buffer before any data is read. Such files should fail quickly and cheaply. The case should also be kept as a regression input that the image tests check.

Today the decoder sets up libpng with png_create_read_struct and caps chunk buffers with png_set_chunk_malloc_max at 64 MB. Even so, a tEXt chunk claiming 1.9 GB gets a buffer sized from its declared length before the bytes arrive. The chunk cap probably doesn't cover every path that allocates. I'll fix this at two levels. First, I'll install my own allocator through png_create_read_struct_2 that refuses any single request above 64 MB. libpng turns that refusal into an error, which the existing OnError longjmp handles. Second, the decoder has no use for the metadata chunks (text, iCCP, eXIf, tIME, pHYs and the like), so I'll tell libpng to skip them unread with png_set_keep_unknown_chunks. That way a bogus length costs nothing. The chunk cap then shares the same constant as the allocator.

The test reads each file from a regressions data directory, asserts the file isn't empty, and checks that Decode returns kImageReadFailed for the 1.9 GB tEXt sample. The table makes it easy to add future fuzz finds.